A duplicated package, or a piece cut from one block, shares the free room behind the write pointer with the original. A write through one holder silently overwrites bytes another holder already wrote there. Holders should share the written bytes but never clobber each other's appended data.

Right now NodeSpace is simply m_nEnd minus m_nWrite. Every holder of a DataBlock, whether a duplicate from DuplicatePackage or a piece from Disjoint, carries its own m_nWrite and m_nEnd over the same bytes. So each holder sees the same free room and memcpy's into it independently. The disabled test WritesIntoADuplicateLeaveTheOriginalAlone captures the problem: after p writes "XY", dup's write lands on the same offsets. Copying the block on duplicate would defeat the point of sharing. Instead I will keep a high-water mark on the block and let the first writer claim the room with a compare-exchange from its own write pointer.

NodeSpace becomes a real function in the source file. It reports zero unless the block's mark equals this holder's m_nWrite. That means a loser sees no space, and Write and AdvancePackageWritePtr both have to go through the claim. The constructor must seed the mark. A null m_pBlock should report no space. The header comment should state the rule. The test should check that dup reports zero space, that its write is refused, and that both packages flatten to their own contents.